FORMACTION.ACTION is a bare integer where 1 means add, 2 change, 3 delete and 4 select. Tables and forms compare it against those literals, and the table procedure keeps its own private copies of mouse codes. The meanings should be named and type-checked so a wrong or misread value cannot slip through.

Today TableProcedure::atBar checks openingAction_ == 4 to find a select-mode table, and on Enter it reads the highlighted row and sets FORMACTION.ACTION to 0. run() compares MOUSESTATE.HITKIND against a class-local kThumbReleased of 90, and the class also defines kTableAreaCode as 91. Nothing ties those numbers to their meanings. I am giving FormAction::ACTION a scoped enum backed by int16_t, so the packed struct keeps its layout. openingAction_ and its getter take that type, and the comparison and reset become Action::kSelect and Action::kNone. The thumb-released and double-click codes move to shared names in the mouse headers, and kTableAreaCode stays only as a class constant set to the shared double-click code. A scoped enum makes the compiler reject any leftover integer use.

Every other reader and writer of ACTION also has to change: BUILDTABLE, runRecordForm, ADDDATA with its optional argument, companyLookedUp, and REQLOOKUP's saved-action out parameter. Tests that record ACTION as an integer need explicit casts. A test should confirm that a select-mode table answers Enter by leaving with ACTION set to kNone, and that the saved action still holds kChange.